Generating a calendar re-formats the same day names (the daily page file name and the mmddyyyy form used by the pop-up script) and the same event times over and over, once for every page and link that shows them. On large calendars this adds up. We want each of these made once per run and reused. The results must still follow the page prefix, page extension and clock setting in force when they are asked for. Separately, temporary files left in the output folder by an earlier run that did not finish should be cleared when a new run starts.

Today `GenerationRun::DailyNameOf` calls `DailyPageName(PagePrefix, PageExtension, day)` on every call. The link builder calls `FormatMmDdYyyy(day)` directly. Times go through a free `PageTime` that calls `FormatClockTime` with `Settings().ClockHours` each time. A month page, the scrolling page and the tooltips all ask for the same days and times many times over, so most of this work repeats.

I plan to keep two mutable maps on the run. One maps each `OleDay` to its digits and page name, filled together because they are asked for together. The other maps a time `double` to its text. The public methods stay const, and `DailyNameOf`, `MmDdYyyyOf` and `TimeTextOf` return copies out of the cache. I don't compute everything up front in `DeriveRunState`, because `PagePrefix` and `PageExtension` are plain fields and the clock comes from global settings. Either could differ by the time a name is asked for. So each cache remembers the prefix, extension or clock it was built under and clears itself when that no longer matches. The time cache keys on exact double equality. That is fine because the same stored values come back; at worst a near-duplicate costs one extra format.

Callers have to move to the run. `PageTime` goes away, and `EventTimeRange` and `CellTitle` probably need the run passed in. The cleanup of leftover temporary files in `OutputFolder` belongs right after `DeriveRunState`, since the folder is probably settled there, and before any page is written. Tests should check that cached names and times equal freshly formatted ones. They should also check that changing the prefix, extension or clock mid-run gives new results, and that cleanup removes only leftover temporary files and leaves real pages alone.